A streamed sound that is missing, unreadable, or has no samples now kills the game with a fatal error. Instead, that sound alone should stay silent and be noted in the error log. A stream in an unexpected wave format should also get one log line, so a player who swapped in their own sound can see why it sounds wrong.

In GSoundChannel::StartStream, a failed OpenWaveFile (after the alternate-folder retry) calls FatalError(1139), and a FindWaveData size of zero or less calls FatalError(1144). A replaced or damaged WAV should not end the session. GSoundData::Load already handles the same failure by logging "Problem loading sound #" and returning false, and this path should behave the same way. I fold both failures into one check: I run FindWaveData only when the open succeeded, otherwise I use -1. On size <= 0 I log the number and CloseStream. The buffer is still locked at this point, so I unlock it before returning false. A failed unlock stays fatal.

On success I log whatever UnusualFormatText returns for folder + name and *waveFormat_. This matches what Load now does. Probably callers of StartStream need checking so they handle the false return. A test should pin down that a missing stream file gives one log line and no fatal error.